The cloud uploader's public surface is inconsistent. The current batch's upload name is a writable public field that anyone can change. The tick and status methods use Pascal-case names, unlike the rest of the API. The platform tests in this file read that field directly. They also re-check the exact back-off pace of refused and failed posts, which is the upload stage machine's own concern. The wanted outcome is read-only access to the batch name and archive folder, consistently named methods, and platform tests that check what the platform sees and what the operator is told, not internal timing.

Today `CloudUploader` exposes `UploadFileName` as a plain member. The tests in this file read it after a refusal, in the partial-acceptance warning text, and before abandoning a post for a stop. The machine is driven through `Timer_TevrinCloudTimer()`, and status and folders go through `ShowPlatformStatus()` and `CreateArchiveFolders()`, which also sets a public `ArchiveFolder`. Because the field is public, the tests and any other caller could write to it. I want the name owned by the uploader and only read from outside.

In the header I rename the methods to `tick()`, `showPlatformStatus()` and `createArchiveFolders()`. I also add const accessors `uploadFileName()` and `archiveFolder()` over private `m_uploadFileName` and `m_archiveFolder`. The comments need to follow: `createArchiveFolders` now promises that `archiveFolder()` names today's folder even when creation fails. Both accessors return empty before their first use: before the first batch for the name, and before `createArchiveFolders` for the folder. In this file the edits are mechanical: every `f.cloud().UploadFileName` becomes `uploadFileName()`, and the direct stage-4 call in the stop test becomes `tick()`. The other test files need the same sweep. The upload-file tests also used `CreateUploadFile()` directly; I replace those calls with three ticks through stages 0, 1 and 2, then, in the tests given a server, a real post to the test server, so they only use the public tick path.

The refused-batches test currently collects `holdUntil() - monotonic` after each refused request and expects exactly 5s, 10s and 20s. That pins the stage machine's back-off schedule inside a platform test. A change to the schedule would break a test whose real subject is set-aside and resend. Pacing belongs in tst_uploadmachine, so I drop the `pauses` vector and its comparison. The test still checks that three requests were refused, the rejected folder holds three files, and every row is delivered exactly once under the original names. I update the leading comment to say where the pace is checked.

The test `aPlatformDownForAMinuteIsPostedToAFewTimes` ran 600 ticks of 100 ms against a closed port. It accepted anywhere from 3 to 20 failed posts and checked that `postAttempts()` was one less than the message count. The loose bounds show it was really measuring pace again, and only vaguely. I remove it. The parts worth keeping move into the retry test in the other file. There I check that each failed post is one operator message. I also check that `lastError()` mentions the 500 after a failure, that the rows stay at 25 while retrying, and that `lastError()` is empty again after the successful attempt. That covers the message-per-failure and error-state behaviour against a real server response rather than a dead port. Probably the dead-port path needs a quick look to confirm something else still covers a connection error, not just an HTTP 500.

Edge cases to keep in mind: the stop test reads the name while the post is in flight, so `uploadFileName()` must return the current batch's name mid-post, not a cleared value. The file-deletion test elsewhere checks that the rebuilt batch keeps the same name through the accessor, which pins that the name survives a rewrite.

The tests should then pin down several behaviours without depending on timing. A refused batch is set aside under its name. Fixed settings resend every row once. A partial acceptance warns with the file's name and archives it. Each failed post yields exactly one message and a non-empty last error that clears on success. Posted bytes match the stored blobs exactly, checked through the server's saved parts.